Several MariaDB tests each spell out the same setup by hand: creating the list tables and inserting call-back request CB0001 with a literal SQL string. The duplicated copies can drift apart. Tests should share one setup so they stay consistent and easier to read.

Today the WaitEnd test loops over ListTableStatements(Dialect::kMySql), asserting that each Execute succeeds. It then inserts CB0001 into Data_CallBack with a hard-coded VALUES string. LostCommit and LockedRowSave each carry their own copy of the same code, and ListDatabaseTest carries its own copy of the table loop. The only things that differ are the attempts and outcome columns: '0' with '' in most tests, and '1' with '부재중' in LostCommit. I will move both steps into inline helpers in the shared fixture header, next to FreshDatabase, which lives in the testing namespace. That header needs to include list_tables.h. The insert helper will take attempts and outcome as bound parameters, not spliced text, so the Korean outcome goes through binding.

The helpers use ASSERT inside void functions. A failed ASSERT there returns only from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. LockedRowSave creates the tables only when IsMariaDb(b) is true, and that condition stays. What each test checks should not change. The refactor is correct if every one of these tests passes exactly as before.